The activity window's "tune here" action reaches straight into the main form's widgets. It checks the slider's enabled state, clears the comment label, and reads the shown-frequency label. It should work through the form's radio state instead, so that its refusal rules and display updates stay in step with the other features.

Today ActivityWindow::TuneHere refuses when Slider1 is disabled or the form is transmitting. It then resets CurrentChannel, calls CoMMent, clears Label9 and calls sent1 with the nearest grid position. Finally it builds its note from Label1's text. The main form now owns a radio object that holds the state and the maximum and does the loading. PriorityWatch, ChannelRecall and Form1Radio are moving to Radio() accessors such as CanTune, SetComment and ShownKhz. If TuneHere keeps poking raw widgets, it bypasses that object, and the "can tune" rule could drift from the remote Tune path, which already asks CanTune.

So I swap the slider check for Radio().CanTune(). I clear the comment with SetComment using an empty string, and I take the displayed frequency from Radio().Shown(). The transmitting check, the error text and the sent1 call stay as they are. A test should show two things. With a scan running, tuning is refused with the existing message. After a successful tune, the note shows the same kHz text the radio displays, and the comment is empty.